The link API header's comments read like error-code tables. They list "0; aErrParam…; aErrUnknown…" and similar for almost every call, including internal cases such as an entry without an engine or the result of destroying the outbound FIFO. Callers can't act on most of these. The lists also promise more than we want to keep stable, and a few lines overflow the wrap width. The comments should say what each call does and mention only the failures a caller must handle, like the full queue on put. The other headers should follow the same style.

Today the comments on aLink_Destroy, aLink_Reset, aLink_PutPacket, aLink_InstallUserPacketFilter and aLink_EnablePooledPackets each end with a catalogue of return values. Destroy lists 0, aErrParam for a missing link or null id, whatever destroying the outbound FIFO returned, and aErrUnknown for an entry without an engine. Reset lists 0, aErrParam for a missing link, a serial link or a caller's stream, and "the reason the new stream could not be made". The filter and pooling calls just say "0; aErrParam for an id without a link". Two lines, in Reset and PutPacket, also run well past the wrap width of the rest of the file.

The trouble is that these catalogues document implementation detail as if it were contract. Nobody should branch on aErrUnknown from a missing engine, and listing it invites tests and callers to depend on it. The useful content is the behaviour: Destroy clears *id in every case, Reset refuses serial and caller-stream links and leaves them running, and a failed Reset leaves the link at INVALID_LINK_STREAM.

I considered dropping every error name, but a few are information a caller acts on, so I keep them. aErrParam stays on Destroy for an id that names no link. aErrResource stays on PutPacket for a queue that stayed full for 2 s, together with the note that this packet was not queued and those before it still go. For Reset I turn the refusal into prose ("refused and left running as they were") rather than naming a code. I rewrap the long lines to the file's width while doing this.

The same pass belongs in the neighbouring headers so the style is uniform: the logger, the packet FIFO, the USB handle layer and the packet log. Each keeps the codes a caller reacts to, such as aErrNotFound, aErrOverrun with its retry note, aErrBusy from the logger's own callback, aErrResource at the PutWaiting deadline and aErrMode in prose. Each drops the rest. While in the FIFO header, I make explicit that the 1001st put's own packet goes with the discarded backlog. No code changes, so no behaviour should move.

Tests should pin down what the comments still promise, not the codes I am removing. Destroy on an unknown id should give aErrParam and clear *id. Reset on a serial link should be refused and leave the link's status unchanged. PutPacket against a stalled writer with 1000 packets waiting should return aErrResource after about 2 s, and the earlier packets should still be delivered. After InstallUserPacketFilter returns, the previous filter should never be called again. Any existing test that asserts aErrUnknown or a FIFO-destroy result from Destroy probably needs a look, since that is no longer documented.